The servers code, its tests and the benchmark are laid out by hand and inconsistently. Many lines run past 100 columns, test case tables are packed several entries per line, small structs are squeezed onto one line, and trailing comments drift out of alignment. This makes the code hard to read and makes future diffs noisy, because every edit invites a reflow. I want the whole source tree, test files included, to follow one uniform formatting style with a 100-column limit. The change must be whitespace and layout only, with no change in behaviour.

Right now the public list test file packs its table-driven cases densely. In MatchSpan, GameModeKey and Paginate, the Case struct is declared on a single line and its initialiser rows hold up to four entries each. Several lines go past 100 columns: the srv helper signature, the filterServers call in ProcessPublicServers, the pagination JSON expectation and the vector in SortServers. The trailing comment "// my_campaign" sits one column off from its neighbour. The other files have the same problems: the official names set, the benchmark's word, map and keyword arrays and its timing expression, and the NormalizeMapName and MapStats tables. None of this is wrong, but it is hand layout with no rule behind it.

The cleanest fix is to apply one formatter configuration across the tree rather than tidy lines by hand. Hand edits would fix today's long lines and drift again with the next change. A mechanical pass gives a layout anyone can reproduce by running the formatter on their own edits. That means I take whatever the formatter produces, even where I would have chosen differently. Examples are the one-name-per-line layout of the official names set and the column-aligned rows in the Paginate table and the benchmark arrays.

One visible effect is include ordering. In the test file, the project header currently comes first, in its own block above gtest. After formatting it moves below gtest, separated by a blank line. That is only safe if the header does not depend on anything gtest pulls in. It probably compiles on its own, since the implementation file most likely includes it first, but I want to confirm that so the reorder cannot hide a missing include.

The edge cases are about keeping meaning while layout moves. Trailing comments must stay on the entry they describe. "// greedy from the left" has to stay on the {"ab", "a_b_ab", 2} case, and the MapStats comments on their rows. Designated initialisers such as the PublicServersParams case with Page, PageSize, Query, ShowOfficial and Modes get split one field per line. The field order has to stay as it is, because designated initialisers must follow declaration order. String literals, including the CJK and accented ones and the raw JSON string, must come through byte for byte. Only their positions may change. The column alignment around CJK literals may look uneven in an editor. That is acceptable as long as the text itself is untouched.

Beyond this file, the same pass touches the official names source, the benchmark and the map stats tests. It probably touches other files as well. I should also check the project's formatter configuration is committed alongside, so the result can be reproduced rather than depending on one local setup. No identifiers, signatures or values change anywhere.

Since nothing behavioural changes, I am not adding new tests. The existing suite is what pins this down. MatchSpan, GameModeKey, OfficialMaps, Filters, SortServers, Paginate and ProcessPublicServers should pass with exactly the same cases and expectations as before. The table row counts must be unchanged; for example, GameModeKey still has twelve cases and MatchSpan eleven. Running the formatter a second time should produce no further changes, which confirms the tree is in a stable, formatted state.